The bar preview dialog exposes internal widgets such as its background label, the default arrow labels for each side and the close button as public members. Tests and callers reach into them directly. That ties them to the dialog's layout. They should become private implementation details, and tests should reach them the way a user would.

Right now the class declares imgPrvBack, imgLeftDefault, imgBackDefault, imgFrontDefault, imgRightDefault and cmdClose in its public section, next to linSide, linLine and the per-row image arrays. Only build() and the layout state sit under private. Across the dialogs the tests are moving away from member access: they look widgets up by object name. So these pointers no longer need to be public. I'll move the private specifier up so these six members fall under it, just after the per-row image arrays. linSide, linLine and the imgLeft/imgBack/imgFront/imgRight arrays (and their "2" counterparts) stay public for now, because other code probably still depends on them. Narrowing them is a separate step.

For the lookup to work, each of these widgets needs its object name set. I still need to check that build() assigns names matching the member names. I also need to find every outside reference to these members, tests included, and move it to a by-name lookup. A test should find cmdClose by name and confirm that clicking it hides the dialog. It should also confirm the background and default arrow labels can be found by name.